The channel table can copy cells to the clipboard with Ctrl+C, but Ctrl+V does nothing. Users who edit channels in a spreadsheet, or copy a block within the table, cannot paste it back. Ctrl+V should fill the cells starting at the selection's top-left corner and count as a single undoable step. If the pasted block has more rows than a multi-row selection, it should ask before writing past the selection.

Today ChannelTable claims Ctrl+C and the apply key in its ShortcutOverride handling, and it forwards them through signals to ChannelTableView, which owns the model. Paste should follow the same path. The table also accepts the Paste sequence ahead of the main window's shortcuts, emits a pasteRequested signal, and the view reads the clipboard text into a new paste(const QString&). Taking the text as an argument, rather than reading the clipboard inside paste, keeps the method easy to drive from tests. The real work belongs in the model: splitting the block, spotting a header row of field keys, storing each cell through its field's rule and recording one undo step. So the model needs splitBlock, isHeader and paste. Spreadsheet spelling (TRUE, Yes, High) has to go through the CSV importer's spelled helper, so that helper has to become public.

The corner is the top-left cell of the selection, with the current index as a fallback. The view asks before going further only when more than one row is selected and the block's data rows, not counting a header row, outnumber the selected rows. If the answer is anything but Yes, the paste stops at the selection. A single selected cell gets the whole block with no question. A test should pin several things. A headed block of ten rows pastes as one undo step. The user is asked before rows past the selection are filled, and declining stops at the selection. An out-of-range colour code is refused while the other cells are stored. Capitalised values are normalised.